When the command line applies changes to the master's table of registered IDs, it writes and commits first and only then reads the table back to compare. A mismatch found that way comes too late, because the master has already committed the wrong table. Changes are also applied when some positions could not be read, so a slave stored at an unread position can end up registered twice. The command should write only from a complete read, should never leave a wrong table committed, and should say plainly what happened: the change was saved, was not saved, or may or may not have been saved. A plain read should also show which positions could not be read.

Today RunChanges calls ReadRegisteredIds and ignores its result. It builds the expected table with TableOf, applies the changes, notes the positions that LeftOutPositions reports, and calls WriteRegisteredIds. Only after a successful write does it read the table again and compare each position against the expected one, using Contains to skip left-out positions that no change names. Any difference is reported and the command returns esFailed. By then the master has already received the commit, so the read-back can only describe damage that is already stored.

The device side now does the check before it commits. WriteRegisteredIds sets the working registers and reads them back for the positions it set. It sends the commit only if every position agrees, and it records a writeVerdict plus a per-position notTaken flag. If the commit's acknowledgement is lost, ResolveCommit loads the stored table and reads it to decide between saved, not saved and in doubt. That leaves the command's own read-back with nothing to add, so it goes, and Contains goes with it. RunChanges becomes: a successful write returns esDone, and a failed one gets one of three messages. If writeVerdict is wvInDoubt, the named positions may or may not be saved. If NotTakenPositions is not empty, the master did not take those positions and nothing is committed. Otherwise it is the plain failure, where the master keeps its committed table. There is a subtlety here. When ResolveCommit finds that the stored table differs, it clears notTaken, so that case falls through to the plain failure message. That is accurate, because the earlier table is kept.

I also stop tolerating an incomplete read. The old comment says unread positions are left out of the write and the master keeps its own entries there. The trouble is that ApplyChanges checks one slave per position against a table with holes, so a slave sitting at an unread position is invisible to that check and could be placed a second time. Writing around the holes doesn't fix that. Refusing does: if ReadRegisteredIds returns false, I print the labels of LeftOutPositions with "nothing is written" and return esFailed. As a side effect, ReadBack's skip of readIncomplete positions never comes into play from this path.

RunRead should show the holes rather than hide them in a blank or stale entry. I add a small UnreadOf helper that copies device.readIncomplete into a vector of PositionCount flags, with entry p - 1 for position p, and pass it to TableJson and TableLines. Both of those formatters need the new parameter and have to mark unread entries, which is a change in their own file. RunSearch keeps its filter by calling ListedSlaves. That helper takes the listed-slave test and the drop-duplicates-by-id step from the loop here, probably shared with the window's rules, and that needs a look so the two stay identical. With `all` set, the search still shows everything it found.

The window's WriteRegisteredIds no longer shows a left-out warning, which fits with refusing incomplete reads. Whether the window guards its own write the same way still needs checking.

For tests, the register fixture's expected write frames now put 42 read-back queries between the sets and the commit. At the command level I want to pin down the following. An incomplete read ends in esFailed with no write frames at all. A register that reads back wrong yields the "did not take" message with exactly that position and no commit frame. A lost commit acknowledgement, followed by an unreadable reload, yields the "may or may not be saved" message. A clean write returns esDone with nothing printed. Read output, both JSON and lines, should mark exactly the unread positions.